Runner options parsed from the command line live in loose globals spread across files. That makes them hard to reset as a whole. Tests, for example, must clear game file and argument state piece by piece. The runner's option and session state should sit in one place that can be reset together, and the code that starts a run should read from there.

Run_Start checks g_DebuggerAttachedAtStart. If it is set, it pauses for the debugger. Otherwise, when g_ProfileDumpFile is non-null and non-empty, it calls Profiler_StartDump with that file and g_ProfileDumpSeconds. g_ProfileDumpFile and g_ProfileDumpSeconds, along with g_NoExternalCalls, g_InAWindow, g_IntelClear, the input recording fields, g_LaunchArguments and the static token buffer, are defined separately in the command-line reader. The tests reset them by hand with GameFile_Reset and CommandLine_ClearArgs. I am moving them into fields of a single g_Runner object declared in Runner_State.h, with one reset entry point the test fixture can call.

In this file the work is a rename. debuggerAttachedAtStart, profileDumpFile and profileDumpSeconds become g_Runner fields. The null check and the empty check on the dump file stay the same, and so does the debugger-first precedence. Other users of the old globals still need a look so none is left behind. Tests should pin down that each option sets its g_Runner field. They should also check that a parse resets the fields it is meant to reset while keeping intelClear and the managed texts.